Two things go wrong when a user changes a token's PIN. When the last try is used up by a wrong old PIN, the message only says the change failed and never mentions that the token is now locked. Later attempts, even with the right PIN, give no clearer answer. Also, a new PIN typed with full-width digits from a Chinese input method, or with an accented letter, is sent to the token and set there. The suite's other PIN prompts accept only ASCII, so the user can never enter that PIN again.

Wanted: a locked token is reported as locked, and such a new PIN is refused in the dialog before the token is ever asked.

Today, WrongPinsUntilTheTokenLocks checks the three messages against the language table's getPinErrorText for 2, 1 and 0 tries left. For 0 that gives only the generic "修改密码失败！", so the test accepts exactly the message that never mentions the lock. The table's meaning is being changed: 0 tries left will mean locked, and only a negative count such as -2 or -3 (unsupported, unreadable) stays generic. I'll pin the first two messages to their literal Chinese strings. The third I'll compare with the "lock_pin_error" text, so the test no longer just mirrors the table and states the locked wording itself. The tree should still show kLockedToken afterwards.

Spending the last try is not the only way to end up locked. A token can arrive with two failures already recorded. I'll add a case that starts at failures = 2 and tries a wrong old PIN. That spends the last try, and the user must be told the token is locked. A second attempt with the right PIN ("1234", the driver's default while user_pin is empty) must get the same message. Afterwards failures must be 3 and the stored PIN unchanged, so the token does not accept a change once locked. Both calls to changePin return -1.

For the non-ASCII PIN, the check belongs in the dialog's accept. The reason for the rule is that the suite's prompts cannot take such a PIN, so it has nothing to do with what the token would accept. CChangePinDlg::accept already refuses in a fixed order: missing fields, then a PIN that is too short, then a mismatch. A check through kesta::IsAsciiPin fits after the length check and produces the "invalid_pin" refusal. Checking it in the tree after the dialog closes would be too late to keep the dialog open for correction. Leaving it to the token would spend a try whenever the old PIN was wrong.

That last point is the edge case the test must lock down. With a wrong old PIN ("9999") and a full-width new PIN, the token still must not be asked, so failures stays 0. The test covers three cases: the right old PIN with full-width digits, a wrong old PIN with full-width digits, and an accented letter. Each must show exactly one message with the "invalid_pin" text and leave user_pin and failures untouched. After the refusal the dialog stays open, so the script needs a step that clicks its cancel button ("2"). changePin then returns -1.

Typing is the other thing that has to change. QTest::keyClicks sends a key press and a key release per character, and I don't trust it to deliver full-width digits or "é" into a QLineEdit the way an input method would. type_pins should go through uitest::type_text and take the strings from UTF-8. I still need to look at whether that helper exists in the test support or has to be written, and check that it leaves the ASCII cases as they were.

The header comment of this test file should also mention the locked-token message and the refused PIN, so the list of what it covers stays accurate.